The command-line tool and the window each make a book their own way. The CLI opens its temporary PDF and JSON files, runs the generator, writes the pages, handles cancel and failure, and puts every file in place by itself. The window has its own version of all this. Because of that, the two can drift apart in how they cancel, which messages they show, and when files get committed, and every fix has to be made twice. Both front ends should take one path to make and write a book. Each should differ only in how it shows progress.

Today `Executar` does everything itself. It opens a `TFicheiroVigiado` for the PDF and another for the JSON. These register the temporary paths in `g_Temporarios` so that a second signal can unlink them. It then runs `TGeradorLivro().Gerar` with a progress callback that turns `g_Sinal` into a cancel. After that it writes the pages through `GravarLivroPdf` with a stop predicate and catches `ELivroInterrompido`. It writes the JSON either to its temporary file or straight to stdout. Only at the end does it confirm both files. Failure handling is spread across `LivroFalhou`, the `bad_alloc` branches and a bare `e.what()`, and each path builds its own message.

The window repeats the same sequence with its own injected generator and writer. The window test's fake writer used to take a file name and write it with `std::ofstream`. Two copies of "open, generate, write, commit together" is the real problem. I'm putting that sequence into a shared front-end module. `FazerLivro` takes a `TPedidoLivro` (config, PDF path, other files) and a `TAvisosLivro` (progress, start of pages, cancel, stop pages). It never throws, and it returns a `TDesfechoLivro` whose `Fim` and `Mensagem` both front ends can show as they are. `textos.h` moves from `app/` to `frontend/` so the CLI no longer reaches into the window's tree.

I considered keeping the CLI's structure and only sharing the helpers, such as `TFicheiroVigiado` and the message builders. That would still leave two orchestrations deciding when a cancel counts or when a file is confirmed. That is exactly what has to be the same in both. Making the JSON a generic "other file" with a writer callback keeps the shared code free of the CLI's JSON serialiser. The CLI's callback just calls `AEscrever(TextoDoLivroJson(ALivro))`. The header says that a path of "-" means stdout, written straight through, so the CLI's `EscreverNaSaidaPadrao` goes away.

The signal handling needs care. A second signal must still unlink whatever temporaries exist, from inside a handler, without allocating. `g_Temporarios` therefore leaves the CLI, and the handler calls `ApagarTemporariosPendentes()`. I still need to confirm that it stays async-signal-safe, built on lock-free atomics and `unlink`, like the code it replaces. `InstalarSinais()` must still run before `FazerLivro` opens any file. `g_AGravarPaginas` is now set from `InicioDasPaginas`, so the handler's message about stopping after the current page stays correct. `Cancelar` and `PararPaginas` both read `g_Sinal`. According to the header, a signal during the last puzzle is still caught by the extra `Cancelar` check, as before, and `PararPaginas` is asked once more before the files go into place.

The output changes a little. The success line now comes from `desfecho.Mensagem` and no longer from `MensagemLivroGerado`, so I need to check that the shared text still includes the page count when there is a PDF. "PDF gravado em" prints only when `CaminhoPdf` is non-empty. "JSON gravado em" now checks `opcoes.Json` directly, non-empty and not "-", since there is no `json` pointer any more. With JSON on stdout, messages still go to `std::cerr`. `progresso.Limpar()` runs once after the call, on every outcome. Exit codes stay as they were: 130 on cancel, `SAIDA_FALHOU` on failure.

Tests should cover the following. A folder that cannot be written fails before any generation starts. A cancel during generation, a cancel during pages, and a generator or writer that throws all leave no file in place and no temporary behind. `bad_alloc` gives the "não há memória suficiente" reason. A success confirms the PDF and the JSON together. JSON to "-" writes to stdout and nothing else there. The window tests need fakes that match the new `TEtapasLivro` signatures, with the writer filling the `TFicheiroAtomico` and returning the page count.